When a second copy of Rotawell starts and the lock says a copy is already running, it quits silently. It does this even when the running copy does not answer or no private folder for the lock exists. In those cases the user should get a clear message. Logging should also begin only after the program has entered its working folder. Today main starts the log before anything else.

Right now Startup::run makes a SingleInstance and tries acquire. If that fails, it calls requestActivation, ignores the result, resets the instance and asks the program to end with code 0. That covers two quiet failures. In the first, no folder exists that only the user can write to, so the lock can never be taken. In the second, the holder is stale or does not answer. main also installs LogFile before Startup has entered the working folder. So the log can end up in the wrong place, and a second copy writes to the first copy's log.

I am putting the lock handling into a private takeSingleInstanceLock. It returns true once the lock is taken. If folderProblem() is non-empty, it shows an error and ends with code 1. If requestActivation() succeeds, it ends with code 0. If that fails, it retries acquire, because the first copy may have just exited. Only then does it report the holder's process, program and host, or say that the lock is unreadable, and end with code 1. Logging becomes opt-in through setWritesLog. run installs the log after enterWorkingFolder succeeds, and the destructor uninstalls it, so tests can leave it off. Tests should cover the silent exit with 0 when activation works, exit with 1 and a message when the holder does not answer, and no log being written unless it was asked for.